Clicking "Απεγκατάσταση" in the setup window removes Kelvra at once, with no question asked. A stray click is enough to uninstall. The button should first ask whether to remove Kelvra and reassure the teacher that her saved diagrams stay. "Όχι" should leave everything in place.

Right now Command3_Click goes straight to disabling Command1, Command2 and Command3 and then uninstalling, so there is no way to back out. I want a yes/no question asked before any of that happens. "Όχι" must be both the default and the escape button, so pressing Enter or Esc cancels. I'll follow the same pattern as showMessage and add a replaceable std::function member, confirm, declared in the header. The constructor sets it to a QMessageBox with Greek "Ναι"/"Όχι" buttons and returns whether "Ναι" was clicked. Tests can then answer the question without a modal dialog blocking them.

The wording promises that saved diagrams stay, and the uninstall now keeps an installed example the teacher has saved over, so the promise holds. The uninstallButton test should click once with confirm returning false. It checks three things: exactly one question was asked and it starts with "Να αφαιρεθεί το Kelvra", no message was shown, and the program file still exists. Then it clicks again with confirm returning true and expects the usual removal message.